Tickvane lets a user add only one chart site of their own. Its address template understands only a bare {symbol} placeholder, and a template it cannot use gives no clear explanation. Users want several template chart sites, each with a name, a template, a choice of which symbol to link with and how it is displayed. The template should support a few placeholders and filters. A bad template should be refused with a message that says what is wrong. Without this, sites that spell symbols differently, such as with dashes, cannot be linked at all.

Today the test builds an OwnChartSite from the single model.ownSite entry. That entry holds a flag, a name, a template, the symbolsFrom index and another flag. The test then checks chartAddress(model).forSymbol(site.addressSymbol(site.symbol(stock))) against a fixed template. One data table mixes two separate concerns. The first is percent-encoding: RFC 3986 unreserved characters are kept, and reserved characters, blanks and non-ASCII are encoded as UTF-8. The second is which symbol the site picks. With symbolsFrom at 3 it uses Yahoo's "^DJI". An empty alternate falls back to the stock's own symbol, and a blank alternate is kept as a blank. The template itself is never exercised beyond {symbol}.

The model is moving from one own site to a list, model.chartSites. Each entry is a ChartSiteSettings holding a name, a template, symbolsFrom, a Display value, an in-use flag and a file name. Templates also gain filters, such as {symbol|dash}. A site class tied to model.ownSite no longer fits, so it becomes a TemplateSite built from one settings entry. The parsing becomes a function of its own, ParseAddressTemplate. It returns either an address or a problem message, so the editing window can show why a template is refused. Percent-encoding belongs in forSymbol, so the separate addressSymbol step goes away. The site's symbol is passed straight to forSymbol.

I separate the tests along the same line. The template language has many placeholders, filters and refusals, each with exact message text. Adding those as inline addRow calls would bury the cases in C++. Instead, a line-based table file holds the name, template, symbol and the expected address, or "refused: " followed by the message. The test compares the parse result directly. That gives one uniform check, so both successes and failures pin down output text, including the message wording. The old encoding rows should move into that table, keeping unreserved characters, reserved characters, the blank and a non-ASCII letter.

What stays in C++ is the symbol choice, which depends on a stock record rather than on the template. I keep the four cases. The stock's own symbol is "DJIA". With symbolsFrom at 3, Yahoo's "^DJI" becomes "%5EDJI". An empty alternate at index 1 falls back to "DJIA". A blank alternate at index 2 is used and encoded as "%20". The stock is now fixed as "DJIA", and the template stays "https://x.test/c?s={symbol}&p=1", so the expected addresses keep their shape. chartAddress now takes Defaults() directly, since the site carries its own settings.

Other things have to move with this. Storage must write one section per chart site plus the Display keys, and drop them on a return to the defaults. The settings comparisons in the storage tests must cover siteDisplay and chartSites. The site rules need fresh file names and presets that produce sound sites. The dialog tests should check that a dialog blocks other commands. The include in this file also changes from the own-site header to the template-site one.